Every stop of the programs, including after an error message, currently ends the process with exit status 0. A script or batch job therefore cannot tell a failed run, such as a bad fit kind or an unknown input code, from a good one. The only exception is a run whose external program such as gnuplot or epstopdf cannot be started, and that path has its own separate exit. The end of a run should report how it ended: 0 for a normal end and the help text, 1 after an error, and 124 when an external program cannot be run. Nothing written to standard output, standard error or an open C stream may be lost on the way out.

Right now quiet_stop() flushes cout and clog, calls fflush(nullptr), and then always exits with 0. Error paths call it with no way to say that they failed. These include io_construct with an unknown io_option_input and stdev_unstd with an ifit out of range, and probably fit_std and fit_unstd too, since their death tests expect the same stop. The cannot-run path in the external command code does not use quiet_stop at all. It keeps its own cannot_run_status of 124 and calls console_flush and std::exit itself.

I want one stop with an explicit status, not a second stop function for errors. So quiet_stop takes a StopStatus enum with normal = 0, error = 1 and cannot_run = 124. The enum makes every caller say how the run ended, which a bare int or a default argument would not. The external command's cannot_run then calls quiet_stop(StopStatus::cannot_run), and its local constant can go. Since errors now matter, I also flush cerr. cerr is unit-buffered, but flushing it is cheap and makes the header's promise about standard error explicit. The stop still cannot reach C++ file streams, and the header keeps saying so. The help text in io_get_args stays at normal. Every other caller has to pass a status, and I need to check that none is missed.

The quiet_stop test should run once per status and check the exit code for each. Each run should redirect stdout and stderr to files and write through cout, the stdout C stream, cerr and another fopen'd stream that is never flushed. The test then checks that each file holds exactly its text. The death tests for bad fit kinds, the exported procedures and io_construct should expect 1 instead of 0, and their names should say "error status" instead of "quietly".